Sending a sheet and querying its status both end the same way: the results viewer opens for that sheet when something was committed or received, and the sheet is refreshed. This happens whether the operation succeeded or threw. If that closing step itself fails while an error is already on its way out, the first error must be the one the user sees, and the second is only traced. Today each operation carries its own copy of this handling, so the two can easily drift apart. The end behaviour should live in one place and stay exactly as it is now.

Today both Enviar and Consultar wrap their whole body in a try block. In the catch-all handler they call Fin inside a nested try, trace any std::exception from it with TraceSafe, and rethrow the original. After the block they call Fin again for the normal path. Fin opens the results viewer filtered by NRO_HOJA when its flag is true, then calls RefrescarHoja. The two copies are identical except for the flag they pass: committed in Enviar, recibido in Consultar. Each is a local bool that the body sets only once it gets far enough.

I want one private member template that takes the sheet, the flag and the body as a lambda. It runs the body, and on any exception it runs the end step under the same inner guard before rethrowing. On success it runs the end step once. One detail matters here. The flag has to be read when the end step runs, not when the helper is called, because at call time it is still false. Taking it by value would quietly stop the viewer from ever opening. So I pass it as a const bool reference, and the lambda inside the helper reads it at the end. A plain destructor-based guard is not a good fit. It cannot rethrow the original while tracing a second failure, and throwing from a destructor during unwinding would terminate. The explicit try/catch keeps today's rule that the error being reported wins.

The bodies move into lambdas capturing by reference. Their returns and the std::rethrow_exception(failure) at the end keep their meaning, because the lambda returns void and exceptions still cross it. In Consultar the check for recibido without contestado stays after the wrapped part, so it still runs only when the body completed. What stays as it is: only std::exception from the end step is caught during unwinding, so any other exception type thrown there would still replace the original. The template is defined in the source file and used only there. In the header, the Fin declaration gives way to the template declaration with a short comment.

Tests should pin down a few things. The viewer opens when the flag becomes true partway through the body, and not when it stays false. RefrescarHoja runs on both the success path and the failure path, exactly once each. When the body throws and the end step also throws a std::exception, the body's exception reaches the caller and the second one is traced.